Today a damaged journal is moved aside and replaced by an empty one. The export command then simply fails, and the application says nothing about it, so users quietly lose their history. A journal on read-only media cannot be exported either. Instead, export should go ahead from the new journal and report on stderr that the old file was damaged, where it was kept and how many events were recovered. The application should tell the user the same thing in a dialog. A read-only journal should still be exportable.

In exportJournal, a failed journal.open is fatal. Any non-empty setAsidePath after a successful open is also turned into a fail message saying the journal was moved. runApplication opens the journal and never looks at setAsidePath. The Journal side now copies readable events from the damaged file into the new one and exposes salvagedEvents(). It also returns false from open with readOnly() true when the file or its folder cannot be written but the schema matches. So the export path should treat a false open as fatal only when readOnly() is false, since events and CSV export still work in that state, as the writer child in the tests exercises. I turn the set-aside case into a warning on stderr with the same "quvo-utility:" style and carry on with backup or export, because the new journal now holds whatever could be saved.

In the application I show an informational showOk with the journal path, the salvaged count and the set-aside path, right after open and before the forms are built. The count can be 0 when nothing was readable; salvagedEvents clamps the -1 sentinel, so the message still reads correctly. With noJournal, setAsidePath stays empty, so no dialog appears. Tests should check that the salvaged count matches the events recorded, and that a read-only journal can be listed and exported.